When a DXF entity carries extended data from other applications followed by a hyperlink, reading the file puts the hyperlink's data ahead of everything else, whatever order the file gave it. A line written with some application data and then a hyperlink reads back in a different state than it was written, so that round trip fails. The hyperlink's data should take the host's form but stay exactly where the file placed it among the other applications. Separately, colour names from group code 430, given as "BOOK$NAME" or as a name alone, need to be read into a colour's book and name.

Today `applyXData` pulls the hyperlink application's section out of the chain with `takeApp`. If a URL is found, it builds a host section (1001 `CKyUtils::kHyperlinkAppName`, 1000 url, 1000 description), hangs the rest of the chain after it, and makes that the new head. That always moves the hyperlink to the front. When the URL is empty, the section is simply gone. The position the file gave is lost, and that is exactly the known fault the writer tests have been carrying.

I want to splice in place. I'll walk the chain one application section at a time, where a section runs from its 1001 up to just before the next 1001. I keep the tail of the previous section as `beforeLink`. When a 1001 matches `dxfHyperlinkApplication()` case-insensitively, I cut that section off and remember what follows as `afterLink`. The replacement is either the host section linked to `afterLink`, or just `afterLink` when there is no URL, which keeps today's dropping of an empty link. It goes after `beforeLink`, or becomes the new head when the link section came first. Doing the walk inline, rather than through `takeApp`, gives me both neighbours, which `takeApp` doesn't return. Whether `takeApp` still has other callers needs a look. The edge cases are the link being first, last, or the only section. Parsing of url and description inside the cut-off section stays the same.

Alongside this I'm adding a small helper for group code 430 colour names. It decodes the text via `text()` with its line and splits at the first `$`, giving book first and name second. With no `$` it sets the name alone. It needs declaring in the header and wiring into the 430 handling. For tests, the "extended data, then a hyperlink" case should move from the known-faults test into the entity round-trip table, and the known-faults test goes away.